Two benchmark programs each define their own copies of the wire-time constants: seconds per byte at 9600 baud, 10 bits a byte, and the guarded write's wire time. One also defines the plain-write limit. The copies can drift apart. The benchmarks should share one definition so their wire-time budgets always agree.

Right now this benchmark defines kByteSeconds as 10.0 / 9600.0, kPlainWriteLimit as (60*9 + 60*4 + 4 + 4) byte times, and kGuardedWireTime as (3*(60*9 + 60*4) + 4 + 4) byte times, all in an anonymous namespace. The operator-line benchmark repeats kByteSeconds and kGuardedWireTime word for word. If someone changes the baud rate or the frame sizes in one file, the other keeps checking against a stale budget. I'm moving these into a shared header, wire_time.h, under vexlor::bench. Each file includes it and pulls it in with a using-directive, so the existing uses of kByteSeconds, kPlainWriteLimit and kGuardedWireTime keep compiling unchanged. kTargetFactor stays in this file and kTargetShare stays in the other, because each is specific to its own benchmark.

The header has to define all three constants with exactly the current values. The plain limit is 788 bytes, 0.821 s. The build also has to find the header from both benchmarks, so the include path and any CMake or qmake target lists probably need a check. I also need to make sure the using-directive doesn't clash with names already visible from using namespace vexlor. A quick check is that the computed 3.1× target still comes out at 2.545 s, as the file's header comment says.